Classifying each line tries every line type's compiled regex with the C library's regexec, in turn. On large inputs this is slow, because regexec does general backtracking work on every line for every type. Classification should get faster, while the matched type and the recorded subexpression positions stay exactly what regexec produces today.

Today ClassifyLine walks the types from kTypeText upward, skips any whose pattern did not compile, and returns the first type whose regexec call succeeds, filling match.positions. The cost is regexec itself. A faster matcher with state caching and a path search for positions can give the same answers in most cases. It cannot always: it can run out of cached states or hit the visited-bits bound. So it has to be able to say "undecided" and leave the line to regexec.

I give each table entry an optional own matcher. It is consulted first and has three outcomes. A no-match skips the type, a match takes it with the positions the matcher filled, and undecided falls through to the old regexec call. I compute the line's strlen once, outside the loop. Table construction still needs to build the matcher for each entry, leaving it null where it can't, and that needs a look. Tests should compare type and positions against regexec, covering anchors, empty optional groups, and lines that force the undecided path.